The uninitialised-variable setting lives in its own global flag with a setter helper, apart from the game's other options. The wanted outcome is one home for it in the shared options structure, so all settings are read and reset in one place and can't drift apart.

Right now the variable code defines a standalone bool, g_UninitialisedVariableOption, plus an inline SetUninitialisedVariableOption helper in the variables header. CVariableList::Get, the VM's PushVariable fast path, the real-read helper and the tree executor's read and compound-assign paths all check it. Tests set it directly or through the helper. Other settings, such as InAWindow, are still standalone globals rather than fields on g_Options, so this flag is not the only outlier. I'll make it a field, uninitialisedVariables, on g_Options from option/Option_Main.h. I'll delete the global and the setter rather than keep the setter as a wrapper, since a second name for the same flag is what I'm trying to remove.

Every reader needs the new include. So does every test that sets or resets the flag, including this fast-path corpus test and the shared Clean() in the tree-exec support. Behaviour should not change: unset reads give real 0 when the option is off and fail with kUninitialisedValue when it is on. The fast path must still match the general handlers in both modes, and the existing corpus test checks that. Tests must reset the field in teardown, or it leaks between them.